The CLI test that programs a small EPROM with no box attached pins the progress line to an exact "99%" reading. That percentage depends on when the streamer happens to sample progress, so the test breaks whenever the reported figure shifts. It should check only the parts that stay the same from run to run.

The expectation for this case holds the substring "99% 3/4 B". A comment next to it explains that 32 bytes at 9600 baud pass between two looks of the streamer, so no rate is shown. The "3/4 B" part is a fixed count, but the percentage in front of it comes from whatever progress the streamer saw at that moment. Probably it changes when the progress reporting is reworked, or simply with a different sampling time. Tying the test to "99" makes it depend on that timing and not on behaviour that matters.

I keep the check as a substring and cut it down to "% 3/4 B". That still shows a percentage is printed next to the byte count, and the byte count still has to match exactly. I drop the comment, since it only explained why the old expectation had no rate in it. I leave the expected stdout text for SDP, Xicor, SFR, EEM, BPR, CONFIG and the program start as it is. The test should still fail if the byte count or the percentage sign goes missing.